The web build cannot take music from the user and fit the show to it. The page can already decode an audio file in the browser, but the engine has no way to accept those samples, find the beats and bars, and retime the show to match. The page needs to hand over the decoded mono samples with the file name and a downbeat shift. It then needs to learn whether the fit worked, and to read back either the new timing text or a one-line reason for refusal, plus the beat grid so it can show and adjust it.

Right now the exported C entry points cover editing and saving. Saving timing goes through `page::save(kTimingFile, author->timingText())`, but nothing brings audio in. The fitting logic lives behind `fitMusic` in web/music_fit.h, so this file only has to bridge the page to it. The page decodes and mixes to mono itself, then passes a float pointer it malloc'd, a sample count, the sample rate, the name as a pointer plus length, and a downbeat shift in beats.

A `MusicFit` return through the wasm boundary is awkward, so I keep the last result in a file-scope `fitted` inside the anonymous namespace. Small getters expose it: an int for ok or not, the text (`timingText` on success, `error` otherwise), a pointer to `grid.beats` with its count, `firstDownbeat`, and `beatsPerBar`. I return the c_str and data pointers directly. They stay valid until the next `orvel_fit_music` call overwrites `fitted`, and the page should copy them out before calling again. A negative count is clamped to zero with `std::max` before the `std::size_t` cast, so it never wraps to a huge size. The name is built with an explicit length, so it need not be NUL-terminated. Freeing the samples stays the page's job.

On the page side, the JS glue probably needs these exports listed so they survive linking, and the loader has to call them. A test should check three things. A refused fit returns 0 and puts the error in the text. A successful fit exposes a beat count that matches the pointer data. A negative count does not crash.